Several source files have fallen out of step with the project's clang-format style. Short switch cases sit on one line with their return, a long chained ternary in utf8Length runs past the column limit, and several format(...) calls are wrapped by hand in ways the formatter would not produce. Tests and the simulated-drives code show the same drift. We want every touched file to match clang-format output exactly, with no change in behaviour, so that a format check passes and later reviews carry no whitespace noise.

In this file, fileSystemName puts each case label and its return on the same line. The byte-length ternary in utf8Length is a single long expression. The two message assignments in checkVolumeLabel break their argument lists at arbitrary points. None of this is wrong as code. It simply isn't what clang-format emits under the project's settings, probably a column limit around 100 with short case labels not allowed on one line. So the fix is to run the formatter and accept its output. Hand-tweaking would only drift again.

Behaviour has to stay identical. The mapping from FileSystemKind to "FAT", "FAT32", "EXFAT" and "NTFS" must not change, and the empty-string fallback after the switch must stay. The lead-byte tests in the ternary (c < 0x80 gives 1, c >> 5 == 6 gives 2, c >> 4 == 14 gives 3, c >> 3 == 30 gives 4, otherwise 0) must come out the same. The formatter aligns the nested ternary into a column, and I must check that no parentheses or order of evaluation move. The two message strings, about forbidden characters and the maximum label length, keep their exact text and arguments. Only the break now falls after the assignment.

Other files need the same pass. The simulated drives' partition record call has a misaligned continuation line, and the download-flow test has expected-string vectors and case tables laid out by hand. Existing tests act as the guard here. The label-check and download-flow expectations, such as "partition ... FAT32" and "format ... FAT32 'MASTER'", must still pass unchanged. A format check in CI would keep the drift from coming back.